In the simulated card, a memory test takes no card time: allocating, clearing and walking patterns through large blocks leaves the card clock where it was, so timing behaves unlike real hardware at any speed. A scripted Ctrl-C can also be lost when input ends before its time. A bad syslog target should be rejected up front with a clear reason.

Right now Card::wire_memory only connects the kernel ECC file and the block-returned callback. The RAM's work happens at host speed and never moves clock_. CardRam can now report card time for that work, charging calloc's clearing and the write-and-read-back of large malloc blocks at the card's memory bandwidth. I'm connecting its time-spent callback to clock_.advance so the memory test spends card time the way real SDRAM would. I'm putting this in the RAM rather than in the memory-test code, so any program that uses the card's memory pays the same cost. Small blocks from malloc cost nothing.

For schedule_sigints, I'm counting the Ctrl-Cs not yet delivered. The count goes up when one is scheduled and down when its callback runs, and the Card header exposes it so the run loop can keep going until the last one fires even after stdin closes. The lambda now has to capture this. In syslog_path_of I'm calling check_syslog_target first so a bad path throws with a specific reason. Tests should check that a memory test advances card time, and that a --sigint-at past the end of input still arrives.